Several facts about the animation data are kept as separate private copies in different source files. The gen_anim.sct path, the word count of a general movement row (5), and the word count of a slotted override row (6) are each defined locally. Because the copies can drift apart, each fact should have one shared definition that the animation store, the game-data reader and the character script path all use.

In the animation store's generalMovementAnimations, the path "chars/anims/gen_anim.sct" is written out as a literal. The row stride comes from a private kGeneralStride of 5. The gen_anim header already exports kGenAnimFile, and the game-data reader has its own kMovementRowWords of 5 for the same table, general_movement_anims_table_p. The character script code defines its own kOverrideStride of 6 for override_movement_anims_table. If any copy changes, the readers silently disagree about the table layout.

My plan is to move kMovementRowWords into the gen_anim header beside kGenAnimFile, delete the copy in the game-data reader, and delete kGeneralStride here. This file then includes the header and uses kGenAnimFile and kMovementRowWords. I am putting the 6-word slotted stride in the animation-table header next to kAnimationTableRows, because readAnimationTable lives there and that header is the one that knows about word 1 carrying the slot. The reader's constant was std::int64_t and the shared one is std::int32_t, so I still need to look at how the reader uses it and check that its arithmetic is unaffected. Behaviour should stay the same. Existing tests that read gen_anim.sct should still produce the same slot-to-name map, and a test that reads a 5-word and a 6-word table through the shared constants would fix the layouts in place.